On Windows, the same file can be named on the command line in different letter case, for example d1\A.tif and d2\a.tif when both lead to one output. Today these count as different files. The planner should treat such names as one file on Windows, as the system does, so that clashing outputs are caught.

Key makes the absolute path, lexically normalises it, and returns that as the identity the Planner uses, so that ./a.tif and dir/../a.tif collapse to one entry. Comparison of fs::path is exact, though, and on Windows the file system ignores case. A.TIF and a.tif therefore become two keys for one file, and two outputs that land on the same name are not seen as one.

I'll fold the key to upper case only under _WIN32 and leave other systems exact, since their names really do differ by case. I use CharUpperBuffW on the wide native string instead of std::toupper per character, because that reaches non-ASCII letters too, which is probably closer to how the system compares names, though not certainly the same. The folded key is used only for matching, so error messages still carry the name as written. A Windows test should check that two paths differing only in case give one key, and that separate files on POSIX stay separate.